Every frame, the whole kept picture is probably copied to the window's back buffer and the whole window is presented, even though only part of the picture changes from frame to frame. Copying and presenting only the regions that changed would save bandwidth and let the compositor skip untouched areas. What appears on screen must not change, though: after many frames the back buffer still has to match the kept picture exactly, for both the standard and the deep kind of picture buffer. A regression test should prove that partial updates never leave stale or missing pixels.

The picture lives in a `PictureBuffer` of its own, kept either as `PictureKeeping::StandardBuffer` or `DeepBuffer`. `DrawFrame` fades it within the `FadeRectangle` extents and draws the sprites into it. From there it has to reach the window, and the simple way is to copy all of it and swap the whole window. The existing test, `FadingOnlyWhereThePictureCanChangeLeavesTheSamePicture`, already relies on the fact that only part of the view changes. So the copy to the back buffer can be limited to the changed rectangles, provided the back buffer still holds the previous frame.

That last condition is the risky part. I plan to put the window-system side behind a small presenter interface. It reports the back buffer's age and presents with a list of changed `PixelRect`s. `PictureBuffer::Present` then decides how much to copy. An age of 1 means only this frame's changes are needed. An unknown or zero age means a full copy. A larger age probably needs the changes of the frames in between added together, or simply a full copy. I could query the window system directly inside `PictureBuffer`, but then a test could not control the age or keep a real swap from throwing the back buffer's contents away.

The test therefore uses a presenter that always reports age 1 and does nothing on present, so the back buffer is never swapped away. It runs 240 frames of a seeded scene for each keeping mode and calls `glFinish`. It then reads `GL_BACK` as tightly packed RGB and requires it to equal `testing::PictureBytes` of the picture. Any changed region that gets left out, such as a faded edge or a sprite's old position, would show up as a mismatch. The deep buffer also checks that the conversion on copy matches what the picture reads back as.